A 2-port network's S21 and S12 depend on how it reached the Python binding. The file reader and the standard reader store a 2-port's off-diagonal entries in opposite positions. The binding corrects for this with a per-network order flag and swaps in several places, and any new caller can get it wrong. Every network should give its entries in plain scattering-matrix order however it was read, made, written or cascaded. Separately, `read` opens the file once to check it and again to read it. OSErrors should come from the one real read attempt.

Today each `Network` carries a `fileOrder` flag. `read` sets it when the version is "1.x", meaning the long-standing reader's storage with S21 at position (1, 2). `fromArrays` and the cascade always set it true. `fromArrays` even swaps the caller's arrays into file order just to match. The helpers `matrixOrder` and `fileOrder` use `swapped` to transpose a 2-port set one way or the other. `makeNetwork` transposes while filling `s`, `write` asks for matrix order, and `cascadeNetworks` asks for file order because the joiner's `permuted` transposes 2-ports itself. The same fact, that 2-port storage is transposed, is therefore handled in at least five places, and they must stay consistent.

The cause is that `Value(k, i, j)` on a set means different things for a 2-port depending on which reader built it. The cleanest fix is to make the set itself answer in matrix order. I want the set class to provide an entry accessor in matrix order, `matrixEntry`, for both the index and frequency forms, and a `fromMatrices` constructor that takes row-major matrices. That class probably still needs the work. Then the binding never needs to know the storage order. I could have normalised every set to one order when it is read and kept `Value`, but `Value`'s meaning would still depend on which path built the set. The accessor puts the knowledge in the one class that owns the storage.

With that in place, `swapped`, `matrixOrder`, `fileOrder` and the flag go away, and `makeNetwork` loses its `fileOrder` parameter. `fromArrays` builds with `fromMatrices` and does no swap. `write`'s renormalising loop reads with `matrixEntry` and rebuilds with `fromMatrices`, still carrying over the comments. Otherwise it takes `channel->set` as it is. The cascade passes the set straight into the chain. Its `permuted` drops the 2-port transpose and uses `matrixEntry`, and `cascadeToSparams` assembles matrices for `fromMatrices` instead of writing transposed entries. It should also reject any step matrix whose size is not n by n. Other callers of `fromEntries` or 2-port `Value` outside this file still need a look.

The file probe has its own problem. `stat` and `fopen` run before `readChannel` opens the file again, so the check and the real read can disagree if the file changes in between. I want `ReadChannel` to report whether it opened the file, whether the path was a directory, and the open errno. `read` then raises after the GIL-released block, because `PyErr_SetFromErrnoWithFilename` needs the GIL. A directory sets errno to EISDIR, and otherwise errno comes from `openError`. The check has to come before the `error` and empty-set checks, so an unopenable file is still an OSError and not a `TouchstoneFailure`.

The edge cases are mostly about port count. Only 2-port sets differ in order, so 1-port and 4-port networks should come out unchanged. The 4-port `kFourPort` mapping in the cascade stays as it is. The `n != 2 && n != 4` guard there also stays. Renormalisation failures still produce the same message.

Tests should pin several things. First, the same asymmetric 2-port read as a 1.x file and as a 2.x file gives identical `s`, with `s[:, 1, 0]` equal to S21. Second, `from_arrays` and then `write` and `read` round-trip an asymmetric 2-port exactly, including with a non-50 reference. Third, cascading two asymmetric 2-ports matches their expected chained result. Finally, a missing path raises FileNotFoundError and a directory raises IsADirectoryError, both carrying the filename.